When one side talks for a long time and the other side answers straight away, the answer's first words get lost. The short turn shares its chunk window with the end of the long turn, and its opening words drop out of the transcript or end up on the wrong side. We want every turn kept whole on its own side, even right after a long one. The end-to-end transcription tests should cover this with real speech in both directions, so it cannot quietly break again.

The end-to-end tests already feed real speech from jfk.wav, cut into its four phrases, through both channels in short alternating turns, and check that each side's words stay on that side. That case never has a short turn that begins just after a long one, and that is where words go missing. The answer's start lands in the same window as the long turn's tail. When the chunk's text leaves the turn out, the next chunk does not go back far enough to read its beginning again. The fix belongs in the chunk positions: after a chunk that left a turn out, the next chunk should start where that turn began. It should not start before the chunk, and it should not act when the turn falls in the last 5 s, which gets read again anyway. The positions tests probably cover those rules. This test guards the whole pipeline.

I'm building the conversation with a new generator, realVoicesAfterALongTurn. One side says all of jfk.wav, and the other answers "ask not" 0.3 s later. The remaining phrases alternate, then the sides swap and it runs again. Four seconds of silence close the track. That tests both directions: the mic answering the others, and the others answering the mic. Using real speech rather than synthetic tones matters, because the failure depends on what whisper actually decodes at the window edge.

For the checks, I want a helper that counts how often a phrase occurs as consecutive normalised words, scanning with std::search. Each side should contain the long sentence from "my fellow americans" through "do for you" exactly once. Twice would mean a window read it again and duplicated it; zero would mean words were lost. Each side should also say "ask not" at least twice: once inside its own long turn and once as the answer that was at risk. No segment's timestamp may reach speechEnd, so nothing is decoded from the silent tail.

I'll also bound the word error rate per side at 0.13. The comment will say why it isn't zero: a turn's first word can be timed into the pause before it, so one word on either side of each change of turns may go astray, and no more than that. I'll print each segment so a failure shows what was heard. If the model or wav is missing, the test skips instead of failing.